Each section reader fills a count and a table passed in by reference, and every reader repeats the same steps: size a table, then read its rows. The data a source file yields therefore sits in shared run state that has to be reset by hand for each boring. The readers should hand back what they read, so that nothing from one boring can leak into the next.

Today ReadSectionB takes a count and a table by reference. It skips two fields, reads the count, assigns a fresh SectionTable of kLayerValues columns and calls ReadValueRows. ReadSectionX takes the count it is given, assigns the table, and reads each row cell by cell, marking where lines end. The C, D, E, G, H and Z readers repeat the same sizing and reading. The caller keeps all of this in run-wide data, and those fields must be cleared by hand for each file. I am making each reader return a SectionRows holding both the count and the table, built in one step from a shared helper, ReadValueSection. The helper takes an optional wider table width because section D's table has one more column than the values it reads.

ReadSectionB collapses into a call to that helper. ReadSectionX does not fit the helper, since it reads specific cells rather than a run of values, so it builds its SectionRows directly and fills rows.table in place. The headers change with these readers. The declaration comment for X also repeats a sentence, which I am fixing. The callers in the section chain probably need to hold the returned rows themselves, and that needs a look. Tests should check that B and X return the header count and the same cell values as before, and that a second file starts from empty layers.